The engine tests are heavier than they need to be. The version test includes a kernel header only to read the global `m_gZARVVer` and checks that it resets to 1, which ties the suite to kernel internals. Several cases also repeat assertions that other tests or shared helpers already cover. The wanted outcome is a shorter engine test file that keeps its named behaviours: version parsing, plain versus reference points, ascending listings, and property presence. It should not depend on kernel globals, and it should be easier to read and maintain alongside the other test files being consolidated.

Today the version test is table-driven. It runs `GetVer` over four inputs, including a negative "-3.1" and a null pointer, then calls `IsValid` on "1.9" and "2.0". It builds a scoped `TestEngine other("3.1.4")` to show that the comparison version is shared by every engine. After the scope ends it constructs a default `TestEngine reset` and asserts that `m_gZARVVer` equals 1. That last assertion is the only reason the kernel version header is included. It makes the engine test reach past the engine's public surface into a kernel global.

I want the test to state what it is named for. `GetVer` returns the major number, 10 from "10.2". It yields 0 for null and for a string with no dot, such as "7". `IsValid("2.0")` is false until another engine is built with "3.1.4", and after that it is true. I write these as plain `EXPECT_EQ` lines instead of a loop, and I drop the header include together with the global check. The second engine then lives until the end of the test body instead of an inner scope. Whether the shared version is put back for the next test is probably handled by the fixture or by engine teardown, and that still needs a look. If it is not, later tests could see "3.1.4" as the comparison version.

In the plain-versus-reference test, the third point with an empty 499 property and the `Has` check on the "nobody" reference point add little. The listing count of 1 and the single id in `values` already pin down that only the plain point gets a live value. The reference-count comment stays, because that is the interesting part.

In the listing test, I replace the direct `ListMPInfo` calls on a fresh `none` set with the existing `Listed` helper. The test already uses that helper for the count of 4. `Listed(5, 7)` should be 0 for an empty group and `Listed(6, 3)` should be -1 for a missing database. I drop the four-argument `ListMPInfo(5, 3, 16, none)` overload check from this test. Whether that overload's empty case is asserted anywhere else needs checking before I lose it entirely. I also need to confirm that `Listed` passes its own fresh set, so that 0 and -1 mean what the old calls meant.

In the property test, the one-line check that `GetProperty` on a GMPID of a missing RID returns an empty value goes. The test keeps its focus on presence and on emptying the output on a miss within an existing database.

This fits the trimming going on in the sibling files. There the file tests merge the save-failure cases into the empty-database test, the index tests fold the prefix refusals into one case, and the value tests shed a few side assertions. After the edit I should build to be sure nothing else in this file used `m_gZARVVer` or the removed include, and then run the engine suite. The version test should keep asserting the major-number parsing and the shared-comparison behaviour, and nothing about kernel globals.